While the client is connecting there is no way to stop. The attempt runs until it succeeds or times out, and nothing tells the user that it is under way. A failed start or connect also leaves its button pressed, so the next press only raises the button instead of trying again.

Users want four things. They want to see that a connect is running and how to give it up. They want Esc or a second press of Client to give it up at once. They want failures to leave the button up so the next press retries. They want the window to ask for attention when it is not active.

Today BtnCSClick handles the server and the client inline. For the server it binds the port and calls SetActive. For the client it sets Host and Port and calls WaitForConnect, which only runs the window until the attempt ends or the window closes. Nothing can abandon the attempt. The button's Down state is left as pressed even when the outcome is false, so the next press reads as "stop" and just raises it. I'll split the work into SwitchServer(bool), which returns Active, and ConnectClient(), which returns std::optional<bool>. The empty optional covers the two cases where there is no outcome to show: the user gave up (the button is already up) and the window closed, which a closing_ flag records. Then BtnCSClick can set the button from the outcome in one place.

Giving up needs a path that works wherever the focus is. A QShortcut on Esc, enabled only while connecting, can call connectWait_.Abandon(). Pressing Client while Connecting() also abandons. Any other button press during a connect is ignored rather than starting something new. WaitForConnect takes the line to show in the view and runs under a busy cursor. AskForAttention sets the urgency hint only when the window isn't active.

The tests should pin down several things. Esc in the input, Esc in the view and a click on Client each end a long attempt at once, with the button up and the next press trying again. A taken port leaves BtnServer up and the next press succeeds. A timed-out connect leaves BtnClient up.